When a FAT volume, such as the ESP, has been mounted through the fusefat user-space driver by some other process, the FAT attributes of its files cannot be read. For that kind of mount the mount list names the driver instead of the device, so the device behind it is never found. Windows' boot store must stay hidden and system across rewrites, and on such a mount that silently fails. The attributes should be read from the device behind another process's fusefat mount as well. Where no device can be found, the program should say so on the error output instead of failing silently.

Today `FatBehindUserSpaceDriver` accepts a path only if `statfs` reports the FUSE magic and `DeviceOfHostPath` gives back a device and mount point. Once it has a device, it probes for FAT or FAT32 and works out the path inside the volume. `FatHostFileAttributes` then reads the bits straight from the directory entry with `ReadFatEntryAttributes`. When the mount was made by another process, its mount list entry names the driver and not a block device, so `DeviceOfHostPath` fails. The whole function then returns false, with no trace of why.

To fill that gap, I keep the existing route first and add a fallback for when it finds nothing. The fallback uses `MountHolding` to find the mount that holds the path, then looks for the device some other way. The only place that knows which file a FUSE driver serves is the driver process itself. So I walk /proc, keep only processes that `IsFuseDriverProcess` accepts, and read each one's NUL-separated cmdline. A process qualifies if one of its absolute arguments, after `weakly_canonical`, equals the mount point. From such a process I go through /proc/pid/fd, keep descriptors that stat as block devices or regular files (image files count too), read the symlink target, and accept the first one that probes as FAT or FAT32. I trust the kernel's record of open files more than parsing the driver's arguments for the device, because option syntax differs between drivers. The argument check only identifies which driver process serves the mount.

I also require the driver to run as root in all four of its Uid fields (real, effective, saved and file system), which I read from /proc/pid/status. After that I may write directory entries on the device it names, and I do not want to act as root on a path picked out by a process with fewer rights. The process itself, `getpid()`, is skipped, and so are non-numeric /proc entries. Parsing the cmdline has one edge case: a final field with no trailing NUL still has to be kept. `ec` is checked after canonicalising and after `read_symlink`. Targets that are empty or not absolute, such as pipe or socket links, are skipped. The FAT check inside `FatBehindUserSpaceDriver` still runs on whichever device was found.

`FatHostFileAttributes` currently joins the two steps with `&&`. I split them so I can tell the failure apart. When the driver route does not apply but `MountHolding` shows an `fsType` of "fuse.fusefat", the attributes are being lost without notice. In that case I print a line to stderr naming the path, then return false as before. Mounts of other kinds stay quiet. The header comment for `FatHostFileAttributes` must now describe both the foreign mount case and the message.

An alternative would be to let a mount's source field count as a device. That fails for fusefat, where the source is the driver name. Reading the process table is heavier, but it only runs when the normal lookup has already failed on a FUSE file system, so the cost is acceptable. The new includes are cstdio for FILE and sscanf, cstdlib for strtol, and the FUSE driver header for `IsFuseDriverProcess`.

The test for the boot entry on the ESP should keep its install and removal steps through the program's own mount. It should then run install and removal again with `fusefat -o rw+` mounted by a test guard acting as the other process. Those extra steps should be skipped when fusefat is not installed. In both cases the store must end up hidden and system and the volume must pass fsck. That proves the attributes were written to the device found behind another process's mount.